When an instance is killed without a chance to clean up, it leaves its control socket file (quillon.control) in the home directory. The next instance that starts should replace that stale file and serve held-message commands normally. It should not fail to start or leave commands unreachable.

The held-commands test starts one instance and exercises commands both through it and without one. It never covers a predecessor that died hard. A SIGKILL skips any shutdown path, so the socket file stays on disk. A later bind on that path probably fails with "address in use", which would stop the new instance from starting or leave it without a control channel. The fix probably belongs in the instance's socket setup: when a file already exists at the path, check whether anything is listening and replace it if not. Unconditionally unlinking the path would not do, because it could take the socket away from a live instance.

For the test, I start an instance, kill it with SIGKILL, and reap it with waitpid. I zero m_instance so teardown does not signal it again, and I close m_instanceOutput. I then assert that quillon.control still exists, which confirms the stale-file situation really occurs. After that, the existing StartInstance call must return a positive port, and the rest of the test proves the new instance answers commands.